When a TimeCard's contact or activities change, the linked-item update receives the card twice: once as a snapshot and once as item variables, filled field by field with the same values. The two copies can drift apart. Linked items should be rewritten from one set of values.

Today `LinkMaintenanceHooks::card` returns a `LinkedCard`, which holds a `TimeCardSnapshot` and an `ItemVariables`. `updateItems` reads the contact and journal entry IDs and the user properties from `card`, and the subject and body from `variables`. The mirror builds both from the same `TimeCard`. The test's `readCard` has to assign id, user name, contact, activity and contact entry ID to both halves, and sets the journal entry ID only on the snapshot. Any field set on one half but not the other silently gives different results for properties and texts. I will drop `LinkedCard` and have the hook, `LinkFollowing::card` and `updateItems` carry a plain `ItemVariables`.

For this to work, `ItemVariables` has to hold `journalEntryId` and `contactEntryId`, and `WriteUserProperties` has to accept it. I still need to check both. The mirror's `linkedCard` helper goes away, and its callers use `variables` instead. When the hook is absent or the card is gone, nothing should change: the result stays nullopt and only the charges are updated. A test should check that the journal item is still found through `journalEntryId`, and that the stored contact is used unless the contact itself changed.